The fast-pass agreement tests only compare the plain kernels and whichever table the processor calls best against the reference pass. Now that the binary kernel also has an AVX-512 build, a processor with AVX-512 picks that as best, and the AVX2 kernels would no longer be checked on such a machine. The tests should check every kernel table the processor can run, each once, so a wrong result in any build is caught wherever the tests run.

Today ExpectAgrees loops over a fixed pair, BaselineKernels and BestKernels, for every coefficient, policy and direction. That was enough while there were two builds, because best was either plain or AVX2. The AVX-512 table takes its own binary kernel and reuses AVX2's other kernels. So on an AVX-512 processor the AVX2 binary kernel is never compared against the reference, even though it is what most machines run. Avx2Kernels returns the AVX2 table when the processor can run it and null otherwise, so the test can reach it directly.

I'll build the list in a small helper instead of writing a longer initializer list. The list starts with the baseline table, adds AVX2 when it is non-null, and adds BestKernels only if it differs from the last entry. This handles each machine. Without AVX2, best is the baseline and appears once. Without AVX-512, best is the AVX2 table and is not run twice. With AVX-512, all three tables run. Comparing against tables.back() is enough, because best can only equal the most capable table already in the list. The cell test elsewhere uses a plain list that skips null entries instead, which is fine there.

The loop body stays the same: each table must give exactly the reference file, or stay within rounding for binary "Marker mean". Since the binary block can now take more than four rows, depending on the table, the random data should preferably include enough OTUs to fill both full and partial blocks. Separately, I'll switch the OTU names in the missing-code test to single letters. The test's counts don't depend on those names.